The user-settings dialog rewrites the detail-page target even when nobody touches it. A stored "_new" is saved back as "_blank". "_top" or an empty target comes back as "_self". The browser treats these values differently, and an empty target writes no attribute at all, so just opening the dialog and pressing Apply quietly changes how links open. The stored value should survive unless the user actually picks the other option.

Separately, the help text on the registration-email template page is cut off in a small scrolling box. It should be shown in full as a reference to read while writing the template.

Today TfusTitulky::AssignToForm maps detail_target onto the "GroupPodrobnosti" radio group. "_blank" or "_new" selects item 0 and anything else selects item 1. AssignFromForm then writes back unconditionally: item 1 saves "_self" and item 0 saves "_blank". The two items are only a coarse view of a value that can hold more than two things. Any value that is not exactly "_self" or "_blank" is lost on the first save, including an empty one, even if the user never touched the group.

The fix is to compare the item the user left selected with the item the stored target maps to. I only overwrite the target when those differ. That needs one mapping shared by both directions, so I'll put the "_blank"/"_new" → 0, else → 1 rule in a small helper in the anonymous namespace. Then load and save cannot drift apart. I could widen the group to list every target, but the dialog is meant to offer a two-way choice, and keeping the exact value when the choice is unchanged is the smallest honest behaviour. The edge cases are "_new" kept on item 0, "_top" kept on item 1, and an empty target kept empty. Each of them must still switch to "_blank" or "_self" when the other item is picked. AssignFromForm should also return early when SettingsOf finds no settings, as before.

The test table should cover both directions for each kind of value. "_new" kept stays "_new" and switched to item 1 becomes "_self". "_blank" switched to item 1 becomes "_self". "_top" kept stays "_top" and switched to item 0 becomes "_blank". Empty kept stays empty and switched to item 0 becomes "_blank". Each case should check the in-memory settings and also what the web server reads back from the written ini, not just the raw string.

For TfusEmailVzor1, the reference text sits in a read-only QPlainTextEdit with its maximum height set to 160, so its lines scroll or wrap awkwardly. I'll use a selectable plain-text QLabel with a styled frame and a small margin instead. I'll drop the height cap so it shows whole, and give it an object name so tests can find it. Plain text format matters because the text contains "<#...>" placeholders that must not be read as markup.